The kilo-ohm value list is meant to be the megohm list's two decades followed by the ohm list. Today nothing enforces that, so hand edits to one list can silently drift out of sync with the others. We want a mistake like that to fail the build.

The catalogue holds three hand-written E24 lists of Item strings. The lists are OhmValues, KiloOhmValues and MegohmValues, the last with 46 entries in decimal-comma form. By convention, KiloOhmValues starts with exactly the MegohmValues entries and then continues with the OhmValues entries. That relationship exists only in people's heads. A typo such as "4,3" versus "4.3", or a value dropped from one list, would compile fine and show up as a wrong pick in the UI.

Building KiloOhmValues from the other two at compile time would be tidier. But the lists are probably written out literally so they stay easy to read and edit, so I'd rather keep them literal and add a compile-time check. A static_assert using std::equal over the megohm range and then the ohm range, offset by MegohmValues.size(), does the job. That needs <algorithm>, and std::equal must be constexpr, which means C++20. Item must also compare equal in a constant expression, which is presumably true if it is a string_view alias; that still needs a look. The check does not catch any extra kilo-ohm entries after the ohm part, so the array sizes are worth a glance too. No runtime test is needed. The build itself is the test.